The print module is loaded from a shared library, and its entry point hands the service a C++ module object directly. Failures inside the module, such as spooler errors, therefore have to travel as exceptions across the library boundary, and that is not dependable between separately built binaries. The service should keep using the print module exactly as it does now. Any failure on the module's side should still reach the service's callers as an ordinary exception, and a missing module should be reported the same way as today.

Today `LoadPrintModule` looks up `kPrintModuleEntry` and casts it to a function returning `TPrintModule*`. It keeps whatever that call returns as the module. Every virtual call, every `shared_ptr` to a spooler and every exception thrown inside `Spooler()` or `PrintLayoutFile` crosses straight from the library into the service. The library and the service are built separately, so unwinding an exception through that boundary is the fragile part. The module should instead report failure as data, and the service should rethrow it.

I don't want to change `TPrintModule` itself, because every caller of `LoadPrintModule` uses it. So the entry point now returns the module's side of a port, declared in the print module port header, with `ZentavoPrintModule` retyped in the module header to match. The loader wraps that port in a small private adapter that implements `TPrintModule`. Each adapter method makes the port call with a failure holder and then calls `Raise()`, so the exception is constructed and thrown on the service side.

`Spooler()` wraps the returned port spooler with `SpoolerOverPort`. `PrintLayoutFile` has two cases. If the spooler it receives came from the port, `PortUnder` recovers the underlying port spooler and passes it back as is. If the service built the spooler itself, it gets wrapped in a `TSpoolerPortOf` for the duration of the call. The adapter is allocated once with `new` and never freed, because the port also lives as long as the process. If the symbol is missing or the entry returns null, `module` stays null and the existing release-and-throw path with its message is unchanged.

The module library has to export the new signature, and that side still needs a look. Tests should pin down three things: a module-side failure surfaces as an exception from `LoadPrintModule().Spooler()` and from `PrintLayoutFile`, both kinds of spooler reach the port correctly, and a missing or null entry still throws.